The --help text for --root only says the default is $WINCE_ROOT "else per user". It does not tell users where the per-user device folder actually is. Users should see the XDG-based rule and the resolved path for this program, so they can find or back up their device files.

The usage function prints "--root DIR device root folder (default $WINCE_ROOT, else per user)". A user reading it learns nothing about where the folder lands. The real rule lives in defaultDeviceRoot. It now uses $XDG_DATA_HOME/wince/<program> only when that path is absolute, and otherwise ~/.local/share/wince/<program>. I want the help to state that rule with program.name filled in. Calling defaultDeviceRoot(program.name) also lets me print the concrete path for this environment, which stays correct even if the environment is odd. That beats hand-building a path string in usage, which could drift from the real logic.

The format string gains three %s slots ahead of the profile's. The arguments must stay in order: program.name twice, then the root path via .c_str(), then program.profile. The temporary path lives until fprintf returns, so passing c_str() is fine. The wording should not promise that $WINCE_ROOT takes priority beyond what the flag-then-environment test already covers. The absolute-only XDG rule itself is pinned by the launcher test.